The window tests repeat the same start-up steps in nearly every file. Each one clears the message log and the sidecar folder. Each one shows the main window, points the folder tree at a folder, waits for the thumbnails, selects a photo and waits for it to open. Each one also works out a sidecar's path from the photo's MD5 hash. Some files have private copies of these steps, and others spell them out inline.

Every copy has to be kept in line by hand, and the test bodies are buried under setup. I want these steps written once and shared by all the window tests, so each test reads as what it checks. Behaviour must not change.

In this photo test, three private members do the work. Show shows the form and waits for it to be exposed. ShowFolder calls SetFolder on IEFolderTree1 and waits with QTRY_COMPARE until FolderThumbView1's ImageCount matches. Select sets the selected index and waits up to 30000 ms until Photo->IsOpening() is false. The init slot installs and clears the log and then removes the SidecarFolder recursively. A file-local SidecarOf builds SidecarFolder() + "/" + the photo's MD5 + an extension. The other window tests do the same things in their own way. The paste test has an Open helper and a SidecarOf fixed to ".zadi". The history test builds the sidecar path inline. The before/after test spells the whole sequence out. The view-commands test has its own Show. None of this is a bug, but it is drift waiting to happen.

I'll move these steps into one shared test header that every window test includes. It will provide Show, ShowFolder, Select, a combined ShowAndOpen, a start-of-test helper that takes the log, and SidecarOf. Almost every test does show, list, then open in that order, so ShowAndOpen takes the form, the folder, the expected count and the index to open, with the index defaulting to 0. NextFindsTheNeighbourDecodedAhead opens index 1 and passes it explicitly. I'll keep the three smaller steps public as well. The paste test needs Show and ShowFolder without opening, then its own Select loop. The view-commands test lists folders, including an empty one with a count of 0, without opening anything. A single big helper would not fit those cases.

SidecarOf needs an extension parameter that defaults to ".zadi". The paste and history tests call it with only the photo. This file passes ".zadi" explicitly and probably other extensions for the RAW-sidecar checks, so I'll keep those call sites exactly as they are. The 30000 ms wait in Select has to stay. The CR2 test decodes a real RAW file, and a shorter default timeout could make it flaky.

These helpers call QVERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT outside a test slot, so a failure returns only from the helper. The test then continues with a recorded failure. That is how the member versions behaved too, so nothing gets worse. I'll still note it in the header so nobody later expects a helper failure to stop the test. The helpers are free functions, so they must be inline in the header, or the header must have a source file linked into each test target. I still need to check how the test build is set up and pick whichever fits it.

The header has to include what the helpers use: the main form, the folder tree, the thumbnail strip, the open-photo interface, the photo-key hashing and the folders header for SidecarFolder. Then the test files can drop includes they no longer use directly, such as foldertree, photokey, openphoto and thumbnailstrip, wherever nothing else in the file needs them. The view-commands test keeps thumbnailstrip and openphoto because it still uses them itself. Each file's own Show, Open or SidecarOf must go, or it will clash with the shared one. This file's private Show, ShowFolder and Select come out along with its SidecarOf.

Since nothing in the program changes, the existing suites are the check. Every window test should compile against the shared header and pass as before. The paste tests now share a local ShowAdjustedAndCopied. The history test's Select(form, 1) must still show the sidecar gone after the switch. The empty-folder listing must still settle at 0 with lblNoFiles2 visible.